Several command-table entries keep their `example` and `shortText` strings split across two adjacent C++ string literals so that the source stays under a column limit. This makes the help text hard to grep for and hard to compare with the upstream API descriptions. I want each of these strings written as a single literal on one line, with no change to any text a user sees.

In this file three `LeafRow` entries (`kMessageDelete`, `kMessageUpdate` and `kStopHumanUpdate`) build a string from two literals that the compiler concatenates. The message examples break between the two UUIDs, and the stop-human `shortText` breaks after "volte a ". The values that result are correct. The split is only a line-length wrap. Its cost is that searching the codebase for a full example command or a full description finds nothing. These tables probably mirror API documentation, so single-line literals also make regeneration and review diffs cleaner. The same wrapping occurs in the channel, workspace and mcp tables, so I am joining all of them together for consistency.

The main thing to get right is the whitespace at the join. Each first fragment ends with a trailing space ("...440000 ", "volte a ", "--name ", "--code "), and the second fragment starts without one. The merged literal therefore has to keep exactly one space at that point, with no doubled or missing space. Nothing else in the entries changes: fields, paths, flags and `changesState` stay as they are. A formatter with a column limit would probably re-split these lines, so its configuration, or its handling of long strings, needs a look. A test should check that the help output, or a golden snapshot of these examples and descriptions, is byte-identical before and after.